The account profile dialog repeats setup that the account list and the account selection forms also carry. Each one declares its own borç/alacak balance fields and its own calculation. Each one also opens its query with the same close, connect, set SQL, set parameters and open sequence. A change to how balances are derived or how lists are opened has to be made in every copy. The profile's long run of caption/value label pairs is also hard to read. I want the dialog to use the shared behaviour and to look and work exactly as it does now.

In the TfrmCariProfil constructor, the AdoCariKart query gets three calculated fields: CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM. A lambda fills them from HSB_Borc and HSB_Alacak through caribakiye::bakiyeAlanlari. The account list form has the same block for adoCariList. The selection form declares the same fields and repeats the calculation inside adoCariSECCalcFields. openProfile closes AdoCariKart, sets the main connection, SQL and parameters, and calls fnk_tblOPEN. That same sequence appears in the list and selection forms for every query they open. The duplication is the problem. Nothing here is broken, but the copies can drift apart.

I am moving both pieces into a shared list-parts module that all three forms include. One call declares the balance fields and installs the calculation, and one call (re)opens a query with given SQL and parameters. The shared open has to keep the same order: close, main connection, SQL, parameters, fnk_tblOPEN. openProfile already returns early when FonkDB is null, so the helper still needs a look at whether it guards that case itself. The selection form installs its own calc callback after declaring the fields, so it probably needs a separate entry point that only computes the balance values. That form is the reason the field declaration and the calculation stay separable.

The label block is a second, local repetition. The code creates the value labels with formkit::label, then adds captioned rows with formkit::labelledRow, once for the four balance rows and once for the five detail rows. I am not adding this to the shared module; only this dialog uses it. A small helper in the anonymous namespace takes the parent and a list of entries and returns a new QFormLayout. Each entry holds a reference to the member pointer, the value label's object name, the caption's object name and the caption text. It creates all value labels first, then adds the rows, matching today's order. One subtlety is that std::initializer_list elements are const. Assignment still works because the member is a reference to the QLabel pointer, so writing through it sets the dialog's member.

The caption text becomes a const char*, and several captions contain Turkish letters (BORÇ, PARA BİRİMİ, ŞEHİR / İLÇE, CARİ GRUP). They have to go through QString::fromUtf8, which depends on the source being UTF-8 as it already is for the QStringLiteral versions. The doubled space in "TELEFON  :" must be kept. lblAdres->setWordWrap(true) now runs after its form is built and added. That is harmless because it only needs the label to exist.

Everything the rest of the dialog relies on has to stay as it is: object names, caption object names, row order and the two separate forms in the vertical layout before the stretch. floatOf stays defined in this file. I still need to check whether anything else here uses it once the calc lambda is gone, so it does not leave an unused-function warning.

A test should pin down the following. After construction, each value label is non-null and has its object name (lblBorcBakiye through lblGrup), with captions carrying their names and exact texts in order. After the query is opened, the three calculated fields hold what caribakiye::bakiyeAlanlari returns for the row's HSB_Borc and HSB_Alacak. openProfile should run the profile statement with its parameters against the main connection, and reopening for another account should replace the previous result.